The import fuzz target no longer builds. The importer now reads NetCDF as well as GRIB: the GRIB-only source header is gone, the failure handler has a library-neutral name, and opened sources carry their inventory as data. The fuzzer has to follow, so it keeps exercising the import path.

The fuzz target includes the GRIB source header. In LLVMFuzzerInitialize it installs throw_damaged through set_grib_failure_handler. Before importing, it walks each source's fields() to bail out on grids larger than kMaxFuzzPoints. The main importer now calls set_library_failure_handler from library_guard.h. Its list path works on a vector of OpenedSource values and reads sources.back().inventory. So the fuzzer follows the same route: it includes library_guard.h in place of grib_source.h, installs throw_damaged with the new setter, and iterates s.inventory.fields on each element returned by open_sources. The elements are values now, not pointers.

The header says the handler gets the field's place and the library's message and must not return. throw_damaged probably already takes a place and a message, but its signature needs checking against LibraryFailureHandler. Throwing keeps that promise. The size guard should keep rejecting oversized grids before any allocation. The fuzzer should build, run a seed corpus without aborting, and turn damaged data into the exception rather than an abort.